The test-support random value helper and nearby test code do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split where they would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

In the `Random` class, `below` packs the whole `std::uniform_int_distribution` call onto its declaration line, and that line runs past the column limit the rest of the code appears to follow, probably 100. The opposite happens in `adjacencySegmentKey` and `prefixSegmentInfo`: each is spread over three lines, but the one-line forms fit within the limit. The formatter would rewrite all three. So I break `below` after its opening brace and put the two key helpers back on single lines. I re-lay out only these spots and leave the rest of the file alone. The return expressions stay token for token the same, so the draws and the order in which they consume `rng_` do not change.

The related test and mapper files have the same problem: the `DRAW` macro's continuation backslashes, the `PrefixSegment` draw, and the `AdjSegmentEntry` constructor signature. They get the same treatment. No new test is needed. The checks are that the formatter leaves these files untouched afterwards and that the existing tests that use `Random` still build and pass unchanged.